ReArrange only goes as wide as AVX2, so on processors with AVX-512BW it leaves throughput unused. On images too big for the caches, its unaligned wide stores keep splitting across cache lines, and that extra memory traffic drags it further behind a plain memcpy. I want a 512-bit path wherever the processor supports it. On large images its stores should land on 64-byte boundaries, and the output must be the same as the baseline's for every destination alignment. The tests-only switch that now only turns wide vectors on or off should be able to force 512, 256 or 128 bits, so tests and benchmarks can check each path.

Right now ArrangeLine picks ArrangeLineAvx2 when UseAvx2 says the processor has AVX2 and g_wideVectorsAllowed is set, and otherwise ArrangeLineSse2. Non-x86 builds use the scalar loop. Each group in the raw line is four bytes, pixel A then pixel B. A pixels fill the first half of the destination line and B pixels the second, and mirroring reverses the whole line. None of these paths care where the destination sits relative to a cache line. For small images that hardly matters. For an image larger than the cache, every store that straddles two lines costs memory traffic the copy never needed. The other gap is that there is no 512-bit path.

The 512-bit kernel works on 32 groups at a time, which means two 64-byte loads. A per-lane byte shuffle turns each 16-byte lane into four A pixels followed by four B pixels, or their reverse order when mirrored. Then a two-source quadword permute (_mm512_permutex2var_epi64) collects the A quadwords, or the B ones, from both loads into 32 consecutive pixels. For mirroring I reverse the gather indices and map source group g to destination pixel kLastBlock - g. That mapping is its own inverse, so a loop over destination pixels can use it to find the source. The line's group count isn't a multiple of 32. So the last block starts at kLastBlock and overlaps the one before it. Since 4·kLastBlock + 128 equals 4·kGroupsPerLine, the loads finish exactly at the end of the line.

Alignment can't be solved in a single pass. Half B begins kPixelBytes·kGroupsPerLine bytes into the line, which in general isn't a multiple of 64. So the two halves need different starting offsets. The aligned variant handles each half on its own. It writes one unaligned block at pixel 0, then blocks from the first 64-byte boundary onward in steps of 32, then one block at kLastBlock. This reads the raw line twice. For an image that fits in cache that is a bad trade, because the single pass that writes both halves from one read is cheaper there. So ArrangeLine now takes the image's byte count, and the aligned variant runs only above kCachedImageBytes (1 MiB). ReArrange passes bytes from both of its call sites, the direct one and the staged one used for overlapping buffers. The scalar fallback accepts the argument and ignores it.

Edge cases follow. The overlapping blocks write identical bytes twice, and that is harmless because ReArrange already keeps the destination from overlapping the source it reads. If the destination address is odd, no pixel offset can make the stores aligned. The division by two just truncates, the stores stay unaligned but correct, and _mm512_storeu_si512 doesn't care. Dispatch checks avx512f and avx512bw once each through __builtin_cpu_supports. The kernel's target attribute also enables avx2.

The tests-only hook changes from a bool to a bit limit, LimitVectorBits. UseAvx512 requires a limit of at least 512 and UseAvx2 at least 256. The header comment and every caller of AllowWideVectors have to move to the new call. That includes the test file, which probably also needs the benchmark to report each path separately.

The tests need to pin down several things. Every pixel must land correctly at 512, 256 and 128 bits. They also need to hold at destination offsets spread across a 64-byte block, including an odd one, with the destination placed deliberately in an aligned arena. A second test must use an image above 1 MiB, so the aligned variant actually runs. It should compare the output, plain and mirrored and at several offsets, byte for byte against the 128-bit baseline. A regression in the aligned path would otherwise stay invisible, because every small test image would take the single-pass branch.